Reading a DXF file made of many small hatches is slow. Much of the time goes into parsing each hatch's numbers twice and into growing vectors one element at a time. Hatch reading should be faster, and it must still report damaged values at the same lines as before.

Today, for each polyline path, ReadHatchGroups pushes every vertex's x, y and bulge into a fresh vector v. PolylineEdges then appends an edge per vertex to loop.edges, except that a two-vertex path with no bulges gets only one. Both containers grow one element at a time. With many small hatches, that reallocation adds up. I reserve loop.edges for n more edges in PolylineEdges. I also reserve v ahead of the loop. The count n comes from group 93, which is file data and could be negative or absurdly large, so I clamp it between 0 and groups.size() before multiplying by 3. A path can never have more vertices than there are groups, so the clamp loses nothing, and it stops a bad count from forcing a huge allocation.

The larger cost is upstream in Decoder::Hatch, which parses each value twice: once in CheckBody and again in HatchNumber. There I read and check each value in one pass and reuse a member vector for the groups. Tests should pin down that errors are still reported at the expected line for a non-numeric coordinate and for a decimal given as a vertex count.